The kill test for atomic saves aims its kills by wall-clock time measured in two warm-up saves, and that makes it unreliable on a loaded machine or a sanitizer build. A slow warm-up stretches the kill windows, so kills tend to land after the save has already finished, and the test can end with no kill that catches the old document. The kills during writing should land at points spread across the save's actual progress, however slow the machine is. Kills in the commit should still cover commit and a little past it. Failure and summary output should say where each kill was aimed.

Today `timed_save` runs one full save and reads the saver's progress marks: it notes the time at 'o' (temporary file opened), at 'c' (commit starts) and at 'd' (done). It returns two durations, writing and committing. The test runs it twice and keeps the longest of each. Every third kill waits for 'c' and sleeps a random time up to one and a half commit durations. The others wait for 'o' and sleep up to eleven tenths of the writing duration. So where a kill lands depends only on how long the warm-up saves happened to take.

That link is the weak point. Under load, or in a sanitizer build where byte-by-byte reading of a few megabytes takes seconds, one slow warm-up inflates the maximum. The kill spans then reach well past the real end of the save. Many kills find the save already renamed, and `EXPECT_GT(before_rename, 0)` can fail for reasons that have nothing to do with atomicity. The reverse can happen too: a fast warm-up followed by a slow kill run puts every kill early in the writing. Wall-clock time measured once does not track where a later save actually is.

For the writing kills I would stop relying on time and use the progress the saver already reports. It emits '.' marks as it writes pieces, so I can compute `pieces` from the size of `new_pdf` and `piece_bytes`, rounding up. For each kill I draw `after_pieces` uniformly from 0 to `pieces`, wait for 'o', and then wait for that many '.' marks. Only then comes the short random sleep, bounded by two pauses between pieces, so the kill falls within roughly the next piece whatever the load. This needs `RunningSaver::wait_for` to take a count, defaulting to 1 so existing callers keep their meaning. With a count of 0 it has to return true without reading anything. It returns false at the end of the output, which the existing "the saver ended early" assertion already reports. If `after_pieces` equals `pieces`, the wait consumes every '.' mark; that is fine provided the saver emits one per piece, which I should confirm.

Commit has no finer marks, so it stays time-based. I keep the time from 'c' to 'd', but take the shortest of the two runs instead of the longest, so that a moment of load cannot stretch the window past the end. `timed_save` shrinks to `timed_commit`, which returns just that duration, and the 'o' wait goes away. I draw `after_pieces` on every kill, including commit kills, which keeps the use of the random sequence uniform from kill to kill. For resetting the destination between warm-up runs, plain `write_bytes` does the job, as it already does in the kill loop; the helper being tested is not needed there.

The diagnostics should follow the new aiming. A failure should say "in commit" or "after N pieces", then the delay in microseconds and the seed, so a run can be reproduced. The summary line should print the piece count and the commit time instead of the old writing and commit times. Alongside this, `read_bytes` and the saver's own reading of its source should each read the file in one call rather than byte by byte, so a sanitizer build does not spend seconds on file reading.

What the test must still pin down stays the same. Every kill leaves exactly the old or the new document, and at least one kill lands before the rename. With kills following progress instead of a measured clock, that second expectation should hold no matter how loaded the machine is.